Taking a screenshot can overwrite a file that already exists. The saver picks the first free name for the current second, then writes and renames later. A file that appears under that name in between is replaced. If all 100 allowed names for the second are taken, the saver overwrites the last one anyway. The leftover partial file can also clobber another shot's partial file.

A screenshot must never replace an existing file, whether a user put it there or another save wrote it at the same moment. When a name is taken, the save should move on to a free one, and it should not give up after only a hundred tries.

Today savePngScreenshot loops up to kMaxAttemptsPerSecond, which is 100, asking std::filesystem::exists about each candidate name. It breaks at the first free one and falls through with the last candidate if none is free. It then opens "<target>.part" with openFile in "wb" mode, which truncates whatever is there. After writing, it calls std::filesystem::rename, which replaces an existing target. So the existence check is only advice. Anything that creates the name between the check and the rename is lost, and a full second of taken names means attempt 100 gets overwritten outright.

The fix is to make both steps exclusive at the system level rather than checking first. I want two platform helpers next to openFile. One creates a file only if the name does not exist and leaves errno at EEXIST when it does. The other moves a file onto a name only if that name is free and reports moved, nameTaken or failed. The saver then claims a partial name with exclusive create, stepping to the next attempt on EEXIST and stopping on any other error. After writing and closing, it walks the attempts again, moving onto the first name that is free. I am raising the limit to 10000, because the bound now only guards against looping forever, not against a held key.

On POSIX, exclusive create is open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0644, wrapped by fdopen. The descriptor is closed if fdopen fails. For the move, renameat2 with RENAME_NOREPLACE does it in one call. Some file systems reject the flag with EINVAL, and an older kernel may give ENOSYS. In those cases I fall back to link, which also refuses an existing name, followed by unlink of the source. Any other errno counts as failed. renameat2 probably needs a check against the libc versions we build with. On Windows, _wopen with _O_EXCL|_O_BINARY covers the create. MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses taken names, and I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to nameTaken. That needs the fcntl.h, io.h, sys/stat.h and cerrno includes.

A failure message should show a real name. When no move was tried, the message uses the first candidate name, and the partial file is still removed. The test should fill a temporary folder with 150 names for this second and the next two, each containing "keep". Three seconds covers a clock tick during the save. The test then asserts that the save returns a path, that every pre-existing file still reads "keep", and that the saved PNG has real content.